Exceptions raised inside the runtime's window procedures and callbacks, such as the picture box and picture button procedures, can currently propagate through Windows' own stack frames, which is undefined. Every callback should instead turn such an exception into the usual run-time error report that ends the program. An error raised while that report is showing, or while the program is ending, should be dropped so that only one report appears.

Today PictureBoxProc and PictureButtonProc do their work directly, and anything thrown from them, such as a failed Check, goes straight back into the system's dispatch frames. ReportCurrentExceptionAndEnd already exists and turns the exception being handled into a report. It must be called from a catch block and never returns. Calling it from a callback is not enough on its own. While its report is up, or while the program is ending, messages keep arriving and a second exception would start a second report. So I am adding a noexcept function, ReportCallbackException, to the program header. It checks State().ending and, if that is set, logs with OutputDebugStringA and returns. Otherwise it reports and ends. The comment should say that it returns only in that dropped case.

Each procedure is split into a handler plus a thin CALLBACK wrapper that catches everything, calls the new function, and returns 0. A catch-all in every procedure, rather than just a try around the message loop, is required because an exception cannot unwind across system frames. That is also why the function is noexcept. The same wrapper probably belongs in the form's procedure and the other callbacks, which still need a look. Tests should check that a throw inside a callback produces exactly one report, and that a throw during ending is dropped and does not escape.